Artwork previews on the roll canvas first appear blank and fill in later, because each preview is converted for the screen separately, in the background, every time it changes. Previews are also kept at their full decoded size whatever the display can actually show, which wastes memory on large rolls. Previews should be converted once, when the artwork is read, at no more detail than the canvas can draw at its largest zoom on the finest attached screen, and they should be shown straight away. Views must still be told when a shown preview is replaced.

Right now `DisplayImageCache::image` does the work itself. On a miss it stores an empty entry and sends `RasterDisplay::toDisplayImage(preview)` to `runInBackground` at user-initiated priority. It hands back a null image, and later fills the entry and emits `imageReady` through a `QPointer` guard, provided the source pixels still match. So every new or replaced preview costs a conversion pass and a frame with nothing drawn. The conversion also runs on whatever size the model decoded, with no link to what the screen needs.

The model's reader is the better place for this. It already runs on a pool thread. If it converts the preview to a display raster at a size tied to a pixels-per-inch bound, the model's preview pixels are already in display form. The cache then only has to wrap them, which `wrap` already does without copying and while keeping the pixels alive. `image` becomes a lookup, or an `insert_or_assign` of a freshly wrapped entry. That lets me drop the background job, the `QPointer` dance and the "a runner may finish first" caveat. The model's side, reading originals with a density-bounded side and clearing a preview whose colour cannot be shown, probably sits in the model and reader files and still needs a look.

The model has to learn what density to ask for, and the views know the canvas. So the cache computes `largestPixelsPerInch`: over all `QGuiApplication::screens()`, the largest value of `CanvasGeometry::scaleFor` at `largestZoom` for the screen's available width and the roll width, times its device pixel ratio. It pushes this once at construction and again whenever a roll change arrives. It compares with `previewPixelsPerInch()` first, so an unchanged value is not set again. With no screens the result is 0, and the model documents 0 as no bound. A narrower roll gives a larger density, which the model uses to re-read previews that are now too coarse.

Because images no longer arrive late, `imageReady` needs a new meaning: a preview was replaced by different pixels. In `dropStaleEntries` I split the two cases. Entries whose preview vanished are erased silently. Entries whose pixels changed are erased and their ids collected. I emit only after `erase_if` finishes, so a slot that calls `image()` again does not touch the map during erasure. Replaced entries are simply re-wrapped on the next `image()` call.

Tests should cover several things. The returned image's `constBits` must equal the model preview's pixel data, and asking twice must give the same `cacheKey`. Placing the first preview must not emit anything. Replacing it must emit exactly once with the artwork id, and after that the new colour must show. Clearing all previews must empty the cache without another signal. For density, the model's value after constructing the cache should match `largestPixelsPerInch(60)`, and on a single-screen setup it should equal the primary-screen formula at zoom 3. Halving the roll width should double the model's value. The old test that relied on the manual runner's job counts goes away.